The transfer command should behave the same wherever the player starts it, from the Commands menu or from the commands window. With nothing aboard or stored, it should say "You have no cargo". Otherwise it should open the transfer wizard with the last good held anywhere preselected. Today that behaviour sits only inside the menu handler.

Today case 4 of `_ChoosenCMdMenu_Action` does the whole job inline. It adds `sumOf(Statistik0)` and `sumOf(Statistik1)` with `sat::add` and, below 1, shows `CommandswindowBefehle::TransferNoCargo()`. Otherwise it clears `transcargo`, sets `ToDealWith` to the last index in 0..3 with stock aboard or stored, and calls `ShowTransCargoWndw`. The commands window probably needs the same behaviour. Copying the block would let the two drift apart, so I am moving it into an App method next to `TransferCont`. The menu case will call it, and the commands window handler still needs to be pointed at it.

Inside the method I total goods 0..3 with nested saturating adds, the same range the preselection loop uses. That way the refusal and the preselection read the same goods; I still need to check that `sumOf` covered exactly those. On refusal the method returns before touching `transcargo` or `ToDealWith`. The transfer window also gets its own registered modal opener, which runs `cargo::checkedGood` on `ToDealWith` before building the wizard, so a caller that left no good fails early. This is hooked into `registerAllWindows`.

Tests should pin down four things:
- No cargo anywhere gives the message, and no window opens.
- A good held only in storage still counts and can be preselected.
- With several goods held, the highest index wins.
- Both entry points give the same result.